The eight-bytes-at-a-time byte scans are written out by hand in several places: the partial-word search, the text scan for two characters, and the line-end copy. Each one repeats the same magic constants, the unaligned memcpy load, and the "has a zero byte" bit trick, with small differences in how the test is phrased. Because of that repetition, any slip in the trick could sit in one copy unnoticed. The scans should share one definition of these helpers, and their behaviour should not change.

In this file, HoldsPartialWord builds its own ones, highs and fold constants. It loads three unaligned words with memcpy at offsets 0, middle and last, and ORs in the fold before comparing with the wanted bytes. Then it applies ((z - ones) & ~z & highs) to skip windows where no place matches all three bytes, and only checks byte by byte in the windows that pass. The other scanners build the same pieces inline, each in a slightly different form: ScanText ORs three masked terms before a single AND with highs, and CopyToLineEnd masks each term separately.

I plan to add a small header with three inline functions. EachByte spreads a byte across the word. LoadWord does the memcpy load at any alignment. HasZeroByte is the classic borrow test. Each call site then keeps its own logic and swaps only these pieces. The fold stays EachByte(0x20), and the three wanted words use EachByte on the cast bytes. The loop bound at + last + sizeof(uint64_t) <= n stays as it is, and so does the byte-by-byte check with PartialWordAt. I am not turning this into a general search routine, because each caller combines the tests differently. HasZeroByte is exact about whether any zero byte exists, which is all the callers rely on: they fall back to exact byte checks. The unused IsDigit in the other file can be dropped.

For tests, I want to pin down a few cases: a partial word at every offset within an eight-byte window and in the tail, matches that differ only in letter case, and non-matches where only one or two of the three sampled bytes agree.